The code that logs which button a user clicked is written out several times. The memo dialog builds its own "Выбрано - [text (objectName)]" lambda, and the wizard carries a separate LogWizardChoice doing the same thing. All button clicks should log through one shared routine so the message format stays the same everywhere and is kept in a single place.

Right now the TSimpleMemo constructor defines a local lambda, log, that calls LogUserAction with "Выбрано - [" plus the button's text and objectName. Each of the three click handlers (btnDefault, btnSave, btnCancel) captures that lambda. The wizard code has its own free LogWizardChoice that builds the identical string, and the report pages call it too. I'm moving all of them onto one helper in kv_loghelper.h, TLogHelper::LogUA, and deleting both local copies. A lambda or file-local function suits one file, but the same format is already spread across at least two files, so a single helper is the right home.

In the memo I only need to include kv_loghelper.h, stop capturing log, and call TLogHelper::LogUA with the button. Every other step in each handler stays the same: resetting the text to FDefault, accept, reject. LogUA has to accept a QAbstractButton pointer, because the wizard passes QAbstractButton-derived buttons. A test should check that clicking each button still logs exactly the same text as before.